The history command can print its data only as text, JSON or CSV, and no command opens the charts themselves. I want `voltara history … --png FILE` to save the chart as the chart window draws it. That should work with no display, for scripts and docs. I also want `voltara --history` to open the charts, in the running Voltara if one is up.

Today main picks a CLI runner and always builds a QCoreApplication for it. That is enough for text output, but charts are drawn with widgets, and widgets need a QApplication and a platform plugin. A headless shell has no display to give one. So before building the application I scan argv from index 2 for "--png" or "--png=…". I do this only when the runner is runHistoryCommand. If it is found, I set QT_QPA_PLATFORM to offscreen and build a QApplication, held in a unique_ptr typed as QCoreApplication so the rest of main reads the same. Every other command keeps the cheap core application. The scan looks at raw argv, so a "--png" that is really another option's value would still turn this on. That is harmless.

The history command itself still needs the --png and --size options, the check that they conflict with --json/--csv, the size parsing and the picture writer. The --history launch option also has to travel through the single-instance socket as a new request. A test should pin down that a "history" request reaches the primary and raises historyRequested, not reopenRequested.